The menu-owner test fixture can only add or overwrite archive entries, so there is no way to test what happens when an asset such as a keyboard frame piece is missing from the set. Tests need to be able to drop a named entry from the archive. Separately, the record of what the key dialog returned gets overwritten on every step, so it does not keep the value that actually ended the dialog.

Today startOwner builds the archive from entries() and then copies every extra entry over it. That lets a test replace the bytes of an entry, but never leave one out. I want a test that takes away the keyboard's top frame piece and checks that the grid moves up to where that piece would have ended. I considered giving startOwner a separate list of names to drop, but that adds a parameter that every caller has to step around. Instead I'll use a sentinel string, kRemove, as the bytes of an extra entry, and have it erase that entry. The fixture header defines the constant inline, so tests can pass it in the same map they already use, and I'll note it in the comment on startOwner. It only needs to be text that no real asset ever holds.

MenuOwner::update also assigns every controls->update() result to controlsResult, KEEP_SHOWING included. So after an exit the field no longer keeps the value that ended the dialog. I'll store the result only when it is not KEEP_SHOWING, which is the case where controlsExits is counted, and reword the member comment to say so. The new test should remove input_top.png and then check three things: the keyboard's y is centred on a 144-high frame, the first key is highlighted, and typing 'B' then pressing soft-left still enters "b".